The option fields at the top of `BuildRequest` are hard to scan. Their trailing comments are pushed into a wide column by the longest declaration, and `--method` and `--dictionary` sit apart even though the dictionary only matters for LZMA. I want a tidier layout that pairs those two options. No option, default or behaviour should change.

Today every member from `package` through `threads` carries an end-of-line comment aligned to one column. That column is set by `unsigned method = kMethodDeflate;`, so even short string fields get a lot of padding. The `--method` and `--dictionary` members are also split by `level`, though they belong together. I plan to move `method` and `dictionary` after `threads` and describe both in one comment placed above them, in the same style as the `sourcedateepoch` comment that follows. The remaining one-line comments can then use a much narrower column. I'm choosing this over shortening the comments, because the comments carry useful facts: the ranges for `level`, that 0 `threads` means one per processor, and that 0 `dictionary` means the level's default. The defaults stay the same: `kMethodDeflate`, 0, 6 and 0.

The one real risk is the new declaration order. Any code that builds a `BuildRequest` with positional brace initialisation, or with designated initialisers, depends on member order. I still need to search for such uses and fix them. Copy or member-wise assignment is unaffected. A test should confirm that a default-constructed request still has Deflate, level 6, threads 0 and dictionary 0, and that parsing `--method` and `--dictionary` still fills the right fields.